Several source and test files are not formatted the way the project's formatter would leave them. There are stray line wraps, over-long lines and an include out of order. The code should be brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean, style-only-free diffs.

In this test fixture, TWindowFixture::Archive calls EXPECT_TRUE(Python(...)) with the script string and the argument list aligned under the opening parenthesis. That is not how the formatter lays out a call whose arguments won't fit that way. It wants the break right after EXPECT_TRUE( and the Python call indented on its own lines. The script text, the zip members written ('docs/a.txt' and 'docs/old/b.doc' with 2000 bytes) and the returned path all stay exactly as they are. Only whitespace and line breaks move.

I'm doing this as one formatting sweep across the other touched files rather than hand-tuning each spot. That covers the over-long lines, re-wrapped comments, short one-line function bodies and moving the core/format.h include into sorted order. The edits are purely mechanical, so no new test is needed. The existing suites should build and pass unchanged, and a formatter check should then report nothing left to fix.